The analyse command says nothing about how sure each reading is. A row gives stem, infinitive, gloss and person, but not whether the form matched exactly, only through a variant or a different spelling, or was parsed with no dictionary verb behind it. It also omits the form the reading stands for and any note on it. The header also differs by source: arguments give no input column, standard input does. Scripts need one fixed layout in TSV and JSON, with each reading's input, match kind, normalised form and note, so they can weigh or filter readings.

Right now the writer takes a WithInput flag. With words on the command line the TSV header is "stem\tinfinitive\tgloss\tperson" and the JSON objects have no "input" key. When reading "-" from standard input, the header starts with "input" and so do the objects. A consumer reading both has to handle two shapes. Each row holds four fields from a reverse-lookup hit. Nothing says what kind of match produced it, and the text the hit stands for is not kept.

The lookup can already tell the kinds of match apart. I want the command built on the presentation layer's readings instead of raw hits. Each reading carries a match kind, a form and a note key. The rows then become input, stem, infinitive, gloss, person, match, form, note, always in that order and always with the input. That lets me drop the WithInput flag: the writer takes only the stream and the JSON choice. The match names written out are exact, variant, spelling and unknown-verb. The note goes through Present::NoteText with the English interface text of its key, so %1 becomes the form as the table spells it, blanks for underscores. This is the same text the banner uses. I prefer this to teaching the CLI its own wording, because the GUI and the tool then cannot drift apart.

The input column holds the words as typed, joined with a blank, so "geliyor musun?" keeps its question mark. The form column holds the form without marks, "geliyor musun". A form without persons, like gelince, still gets an empty person field. For fışkaladım, where no dictionary verb exists, the row should carry the second pass's stem fışkala, the infinitive fışkalamak, Past, sg1 and the match unknown-verb. A form with no reading at all gives no row from arguments, just the header. From standard input it gives a row where everything but the input is empty, now seven empty fields. The same holds for refused input: invalid UTF-8 shown as U+FFFD, control characters, and forms longer than 64 letters. Their error messages on stderr stay as they are.

In JSON the objects need the same eight keys in the TSV order. The writer already builds them with ordered_json, so "input" just becomes unconditional and the three new keys follow "person". An empty note is still written as an empty string, so every object has the same keys.

In this test file I pull the header into one constant and prefix every expected output with it. The args test becomes OneRowPerReadingInSearchOrder: gelmiş still yields PastIndef then Miş_Part, each exact and with form gelmiş. A table of cases covers the multi-word form, the person-less gerund and the unknown verb. For JSON, I parse the first row as ordered_json and compare it to an ordered object, so the key order is pinned and not just the key set. I also check that fışkaladım's match comes out as "unknown-verb", and that an unknown form still gives an empty array.

The variant and spelling kinds would deserve a case too. I still need to find a form that reliably produces each before I add one, and the same goes for a reading with a non-empty note. The NoteText tests elsewhere cover the substitution itself: every %1 is replaced, and a text without %1 passes through unchanged.